The printed competition result can lose or misplace lines at page boundaries. If the list of pilots or teams fills its last page, the legend explaining the brackets and columns is not printed at all. The report comment at the top can be lost the same way. After the task list, the result table's header can end up alone at the foot of a page, with its first result line on the next page. Blank spacer lines can also land where they only waste space. Every line should appear in print, and the result header should always sit above at least one result line.

In `CompetitionResultForm::Run`, the comment, the spacer lines around it and the legend are all printed with `PrintOnce`. The remark I am adding says that after a list that fills its last page, the legend is "lost". So `PrintOnce` probably drops a line that does not fit rather than starting a new page for it. That explains the missing legend, and the comment has the same weakness. The spacer before the result header uses `PrintRepeated`, and the header itself goes through `PrintChecked`. Nothing there keeps the header together with the line beneath it, so after a long task list it can close out a page by itself.

I will print the comment and the legend with `PrintRepeated`, so each carries over to a new page instead of vanishing. The three `"Empty"` spacers will use `PrintGap`, which I take to be the gap-aware call for blank lines. For the header, I will give `PrintResultHeader` a `keepWithNext` flag, defaulting to false in the declaration, and pass true only from the call after the tasks. When the flag is set, the header goes through `PrintHeading` with `"ResultHeader"` as the heading and `"Result"` as the line that must follow it. Other callers, probably the re-print under a new page, keep `PrintChecked`, since a fresh page always has room.

Tests should pin down three things. With a pilot list sized to exactly fill its last page, the legend must appear at the top of the following page. With a task list that leaves room only for the header, the header must move to the next page together with the first result line. A non-empty comment must always print. I also need to check that no blank spacer ends up heading a page.